A jump made in the very first frame of a run does not go along the view the run was loaded with. Exact replays and resumed runs then drift from the recorded ones. Separately, the end-of-run state save needs a matching record of the exact state, written or removed only when that save actually happens.

Today fillSceneState clamps values, sets the thruster latches from the stored acting forces and calls state.integrator.setUp, but it never builds the camera. The camera probably stays at its default until the first frame updates it. A jump in that frame most likely reads the view from the camera, so it follows a stale direction rather than the loaded orientation. Calling updateCamera(state) at the end of fillSceneState is the simplest fix, since every startup path already goes through it. Relying on the frame step to update the camera first would depend on the order of steps inside that step. The header comment for fillSceneState has to say that it now also builds the camera.

The simulation session has to know whether the exit save will write the state. Only then can it remove the old exact state record before the save and write a new one after it. The rule is live mode, a surfaceProximity of 0 and a restorePromptShown of 0, which matches the documented conditions of saveStateOnExit. I am putting it in one predicate so the two sides cannot diverge. Whether saveStateOnExit should also call that predicate still needs a look. Tests should check that the camera matches the loaded orientation right after fillSceneState, that a first-frame jump follows that view, and that the predicate is false outside live mode, with surface proximity set, or with the restore prompt shown.